The site configuration has no notion of which site definitions are in use. Parsers and callers can only ever reach the built-in definitions. Users who supply their own source definitions need the configuration to carry that catalog. When such a source gives its own base address, it should become a site under its own name.

SiteConfig today holds the [sites], [netdisk], portal and page tables plus network settings, and nothing about definitions. The parsers are moving to take a SiteDefinition explicitly, and the tests and benchmarks fetch theirs from DefinitionCatalog::builtIns(). So the config should carry a catalog, defaulting to the built-ins. I'll store it as a shared_ptr to a const catalog, so several owners can share one immutable catalog without copying. definitions() falls back to builtIns() when nothing has been set, which means callers never have to deal with a null catalog.

When a catalog is set, I walk its userSources(). For each one with a non-empty base, I call setSite(name, base), so the existing site lookup resolves it like any configured site. One edge case: a user source whose name matches an existing site will overwrite that site's base. Sources without a base are left alone. A forward declaration plus <memory> in the header keeps include cost low. Tests should cover the built-ins fallback and the registration of a user source that has a base.